Level 2's scene table has no entries, so scenes 6 and 7 cannot be reached or constructed through it. Their scene classes exist and have tests, but the level never offers them. Register both scenes so the level can load them by id.

Right now `Level02::sceneTable()` returns a static `SceneTable` that holds only a comment describing the row format, `{N, SceneTable::of<scenes::Level02SceneNN>()}`. Whatever code looks up a scene by id for this level therefore finds nothing. The Scene06 tests drive the woodpecker meal and `arrive(6, 6)`, which probably depends on the level resolving id 6 through this table. What is missing is registration, not any new logic. I add rows for 6 and 7 that follow the pattern in the comment, and I include the `Level02Scene06.h` and `Level02Scene07.h` headers so `SceneTable::of<>` has complete types. The comment also asks for rows in id order, so 6 comes before 7. Scenes 1 to 5 still have no rows, so lookups for those ids probably fail or fall back. I should check how the table handles a missing id.

The existing Scene06 tests cover this. One of them now counts pending tweens with `pendingTweens()` rather than just checking `empty()`. It asserts that exactly one tween waits for the turn and that none remain after the scene is left. A small test that constructing ids 6 and 7 from the table yields the matching scene types would also be worth adding.